When two programs save the same data file at once, each merges and writes on its own, so one can slip in between another's merge and replace. A file that keeps changing also gets overwritten after a few rounds. Saves should take turns across programs, and should report that the book is busy instead of overwriting.

Today IFileSystem can read, write, remove and stamp files, but it cannot make writers in different programs take turns. Save merges what changed on disk and writes. It checks FileChangedOnDisk again before Commit and makes up to kSaveAttempts rounds. On the last attempt it commits anyway, so a busy file can still lose another program's write. I want a per-file writers' lock on the interface. It is an opaque FileLock object given back in its destructor, taken with a bounded wait. It returns nothing when the lock is still held, and throws CFileException when it cannot be taken at all, for example in a read-only folder. That way the document can tell "busy" apart from "cannot create".

The file itself is replaced by rename, so on POSIX it cannot carry the lock. A sibling lock file is the likely choice there. Every IFileSystem implementation needs the new method. The in-memory, null and fake file systems can simply hand out a lock, since they run in one process. The fault-injecting wrapper should forward to its inner system. A test should pin down two things: a held lock makes Save fail with kBookBusy, and a throw from the lock call is reported as cannot-create.